Some statements in the point-registration and document code are wrapped across lines even though they fit within the project's line-length limit. The formatter's output and the checked-in code disagree, which adds noise to diffs. The code should match the formatter's output, with no change in behaviour.

In PointRegistration::UpdatePoint, the conditional that picks the key breaks after the equals sign. It chooses m_strEntryTarget when m_strEntryParam is empty and otherwise m_strEntryParam, and it would fit on one line. In UpdateHoveredAlbum, the call to UpdateAlbum breaks before latitude, when the formatter would fill the first line up to the column limit and carry only longitude and the empty string onto the second. CVeldoranDoc::SetEntryFromRecord has the same kind of break in its assignment to m_strEntryParam. These look like leftovers from a narrower column setting. I am rejoining them to the layout the current formatter settings produce, rather than hand-picking breaks, so that reformatting the files later leaves them unchanged.

This is purely about whitespace. The argument order stays the same: latitude is still passed before longitude in UpdateAlbum. The ternaries and the npos check also stay the same. No test is needed beyond the existing build. A formatter check over these files should report no changes.